Structured reports (the formats built from a syntax table of format texts) are slower to form than they should be on large runs. Every record written goes back to its format text and reads it from the start, character by character, to find the conversions, and plain texts are measured again on every append. With many files, functions and probes this repeated work adds up, also on the worker threads that form per-file output. The reports should be formed faster, with output byte-for-byte the same as today and the same internal-error behaviour when arguments do not match a text.

Right now `put` and `put_probe` hand `st.syntax->texts[index]` to `struct_format` for every record, and `put_text` appends the text with `+=`, which measures the C string each time. The format texts never change for a given syntax, so this scanning for '%' and reading conversion specs is the same every time. That is the cost I want to remove: do the scan once and keep the result.

I will cut each format text into pieces: a run of literal text followed by a conversion letter, or no conversion for the trailing literal. A "%%" becomes literal text that ends just after the first '%', and scanning resumes after the second. For a real conversion I rely on `conversion_length`, which I expect is defined further on for `struct_format`'s own use; if it returns 0 the text is something I cannot interpret, so I leave the text marked as not cut and let `struct_format` handle it exactly as now, errors included. Formatting a cut text walks the pieces, checks each argument's type against the letter ('s' takes TEXT through the syntax's escape or RAW_TEXT as is, 'u' UNSIGNED, 'd' SIGNED, anything else REAL), and fails if arguments run out or are left over, so `err_internal` fires in the same cases. The default branch assumes `conversion_length` only accepts those letters plus real ones; that still needs a look. I also keep each text's full length so `put_text` can append with a known size.

Where to keep the cut texts: the report state is copied per file in `form_struct_files`, and those run on workers, so cutting lazily there would mean locking or duplicate work. Instead I build them in the `struct_part` constructor, on the main thread, through a lookup keyed by the syntax pointer, and just copy the pointer into each file's state. The cache is a heap vector never freed, so no static-destruction ordering can hurt a late report, and a linear search is fine for the handful of syntaxes. The pieces point straight into the syntax's texts, which is sound as long as syntax tables live for the whole program, as they probably do.

Any state without a compiled pointer keeps the old path, so code that sets up a `report_state` elsewhere still works. `form_struct_files` has to copy `compiled` alongside `syntax`, `view` and `walk`, otherwise workers would quietly fall back to the slow path. The helpers `append_unsigned`, `append_signed` and `append_real` must produce exactly what `struct_format` produces, so I will reuse the ones it uses rather than write new ones; they need forward declarations since the new code sits above them.

Edge cases: a text with no conversions becomes a single piece; a text ending right after a conversion gets an empty trailing piece, which is harmless; an empty text appends nothing. A conversion found with no arguments left returns failure before appending the value, though its leading literal is already in the output; that only matters on the error path, which ends in `err_internal` anyway.

A test should form every structured report syntax over a representative profile and compare with the output of the old path byte for byte, including texts with "%%", escaped versus raw text arguments, and signed, unsigned and real values. It should also confirm that a wrong argument count or type still reports the internal error, and that output is the same with workers as without.